The configuration page's change tracking and form reset lack one shared place to get them right. Every kind of field, including check boxes, choices, numbers, text and rows of the add/edit/delete lists, should report an edit. A reset should quietly empty every field without setting off change handling.

This header already gathers field helpers such as showProblemBelow and takeOnEnter, so that is where I'll declare the two new functions. One connects every editable widget under a root to an `edited` callback. That means QCheckBox::toggled, QComboBox::currentIndexChanged, QSpinBox::valueChanged, QLineEdit::textChanged, and AddEditDelTreeWidget::aboutToDeleteItem. Each line edit also goes through keepOnOneLine. The other clears check boxes, line edits and the check states of QListWidget items, each under a QSignalBlocker so no listener hears of it. The module code probably wires and clears these fields itself today, and I'll move that wiring out of it.

The scan uses findChildren, so it only reaches widgets that exist when it runs. The comment says "those there now" so callers know that widgets added later are missed. Check boxes have tristate turned off before they are unchecked, so none stays partly checked. A test should confirm that each widget kind fires `edited` exactly through its own signal. It should also confirm that clearEntries fires nothing and leaves list items at Qt::Unchecked.